Receiving and writing the whole library, selected programs, and "write changes" is implemented twice: once in the program's communication manager and once in the command-line device commands. The two copies already differ and will keep drifting. Both should follow one set of rules for when to back up, what to record in the history, and what to ask or report. The "already backed up this run" rule also trusts the port name alone, so a different unit on the same port can be overwritten with no backup. The write warning can also promise a receive that never happens. Both front ends should check which unit answers before relying on an earlier backup, and should say when a backup could not be kept.

Right now MidiCommunicationManager holds the whole conversation logic for library-level operations. receiveLibrary, writeLibrary, synthesizerState, writeChanges, receiveSelectedPrograms and writeSelectedPrograms each build a Receive/Write process, run it through executeProcess and record a HistoryEntry. record also fills receivedThisRun with DeviceHistory::currentSource() for whole receives and clears it on writes. keepMemoryInHistory skips the backup receive when the current source is in that list. knownState waits for the HistoryRecorder to go idle and asks HistoryDatabase for the state of that source. The command-line tool repeats much of this with its own runProcess, record and confirmWrite around ConsoleCommunicationRunner and CliHistory.

There are two causes. The first is the duplication. The second is that the backup memo and the known-state lookup are keyed only by the output port name, and nothing checks that the same unit is still behind that port. Two more details matter. writeLibrary calls confirmWrite(backUpBeforeWriting()) before it knows whether keepMemoryInHistory will actually receive, so the dialog's "kept in history" promise can be wrong. And keepMemoryInHistory fails silently, with no message to the user.

I want one session object that owns these rules: receive, write, whole-library write with backup, synthesizer state, write changes, and the history memo. The GUI and the CLI then differ only in two narrow seams. The first is a front-end interface the manager implements privately: run a process, confirm a write, report nothing to write, report that a backup was not kept. The second is a history sink; the manager's version wraps HistoryRecorder and is bound in the constructor initialiser. I could have pulled the CLI onto MidiCommunicationManager instead, but that would drag in the singleton, the transmitters and the undo machinery. A small interface keeps the CLI headless.

Once this is in place, the manager's library operations reduce to enumerateDevices, a session call, and applying received data through LibraryEdits when the session reports success. writeChanges now enumerates devices before doing anything, because the session may receive first. executeProcess becomes run and is an override. Overrides should not carry default arguments, so confirmWrite loses its default, and the tuning paths pass an explicit empty string. Its flag becomes receivedFirst, to mean "this write will receive first". The tuning receive and write paths stay in the manager, but they record through session.record so the same memo is updated. The CLI needs its own console front end and history sink; those files need a close look so their wording and exit statuses stay as they were.

Edge cases I have to carry over. A write that is cut short must still record the slots it reached. When the backup receive fails, nothing is written. writeChanges must report when there is nothing to write, and must record what it backed up without the favorites flag. Receiving first, when the preference asks for it, must still bypass the known state. The known state should be looked up for the source and device together, and a memoized backup should count only when an inquiry shows the same unit answering.

For tests, I'll update the whole-write test. The backup receive now has the title "Back Up Before Writing". knownState is queried with both source and device. After a receive followed by another write, the confirmation must not claim a receive (lastKeptInHistory false), and the runner must show only the inquiry before the write. The test confirmation gains reportNotKept, collecting problems, so a failed backup can be asserted as reported rather than silent.